The trace-log sinks each repeat the same boilerplate around their real work. The file sink, the fallback file sink and the shared-memory sink all fetch the process-wide log lock, reject a null text or a missing lock, take that lock and then the state mutex, and drop the line if anything throws. Three copies of the lock order invite drift: one sink could take the locks the other way round, or forget to swallow a failure. I want that ordering and drop-on-failure rule defined once and shared by every sink, with logging behaviour unchanged. The duplicated test setup for pre-created sections should also be tidied.

Today TraceLogToFile, TraceLogToFallbackFile and TraceLogToSharedMemory each open with the same preamble. They call GetTraceLogLock, return if pszText or the lock is null, enter a try block, take CAutoSync on the process lock, fetch State(), and take a lock_guard on state.m_mutex. Only then do they do their own work. A catch(...) at the end drops the line on any failure. The sink-specific parts sit in the middle of that scaffolding: buffering into m_sFileBuffer or spilling through WriteFileBlockLocked, resolving the fallback path beside Convert.dll and appending a ctime-stamped entry, and writing into the mapped section.

The risk is the lock order. Every sink must take the process-wide lock before the state mutex, or two threads in different sinks can deadlock. With three hand-written copies, nothing enforces that. I'll put the ordering in one template in the internal header, next to the other locked helpers, and call it WriteUnderLogLocks. It takes the text and a callable. It does the null checks, takes both locks in order, invokes the callable with the state, and swallows exceptions. I'm using a template with a forwarded lambda instead of a std::function or function pointer. That keeps it header-only, avoids an allocation on a hot logging path, and lets each sink pass a small lambda that captures pszText. The header will now need common/Sync.h for CSync and CAutoSync.

Each sink body moves into its own function in an anonymous namespace: WriteFileLineLocked and WriteFallbackLineLocked here, and WriteSectionLineLocked beside OpenSectionLocked in the shared-memory file. The "Locked" suffix follows the existing convention that the caller holds the locks. The bodies stay as they are. The file sink still returns early when m_bUnloaded is set or m_nMaxSize <= m_nWrapStart. It still opens the file lazily and still flushes a block when the buffer would reach TRACE_FILE_BUFFER_LIMIT.

I have to keep the pre-check ordering intact. The file and shared-memory sinks used to test SinkMayWrite together with the null checks, before taking any lock. I'll keep that as an early return in the public function, before the shared helper runs. The only difference is that SinkMayWrite is now evaluated before the null-text check rather than after; both just return. The fallback sink deliberately did not check SinkMayWrite up front. It first resolves the Convert.dll path under the locks, setting m_bFallbackChecked, and only then checks SinkMayWrite and m_bUnloaded. So its public function must not gain an outer SinkMayWrite guard, and the check stays inside WriteFallbackLineLocked after path resolution. Otherwise a disabled sink would stop discovering the fallback path.

The tests that build a section "as another process" repeat the same steps: open with OpenTraceSharedMemory, map the view, then assert bCreated. I'll fold that into a fixture helper, CreateSectionAsAnotherProcess. It returns an empty CMappedSection when the section already existed. The existing ASSERT_NE on the view then fails in place of the old ASSERT_TRUE(bCreated), so that guarantee is kept without a separate flag in each test.

Since this is meant to be behaviour-preserving, the existing suite is the main check. The wrap, header-adoption and growth tests for shared memory exercise the moved section body. The file and fallback tests exercise the other two. It's also worth having a test that logging a null text through each sink is a harmless no-op, since that check now lives only in the shared helper. I should also look over any other sink in the project that still takes these locks by hand, and move it to the helper too so the order stays defined in one place.